Building an optimized Huffman table from symbol counts costs more than it should. Every merge step rescans all remaining symbols twice to find the two least frequent ones. Emitting the final symbol order walks every possible length up to 257 across all 256 symbols, even though real code lengths are far shorter. This adds up when many tables are optimized, for example per image or per scan. I want table construction to be cheaper, with the result byte-for-byte the same as now: identical code lengths, identical symbol order, and identical tie-breaking among equal counts.

Today `optimalTable` keeps an ascending `active` list of symbols with nonzero frequency. Each round makes two linear passes over it. The first picks the smallest frequency, and because it compares with `<=`, the highest index wins among equal counts. The second pass picks the next smallest, excluding `c1`, under the same rule. After the merge it shifts the list down to drop `c2`. That is quadratic in the number of live symbols. Later, symbols are emitted by looping `length` from 1 to 257 and scanning all 256 symbols each time.

For the merge loop I'll use a binary heap of (frequency, symbol) pairs. Its comparator puts lower frequency first and, among equal frequencies, the higher symbol index first. That reproduces the "last of equal ones" rule exactly, so popping twice yields the same `c1` and `c2` the scans would. The merged node must keep `c1`'s identity, because `c1` is the symbol that stays alive in `freq` while `c2` is zeroed. I can reuse `c2`'s slot for {freq[c1]+freq[c2], c1} and push it back. A simple sorted insertion would also work, but it keeps the O(n) shifting I'm trying to remove. The `others` chain walk and the `codeSize` increments stay as they are. The reserved entry `freq[256] = 1` goes into the heap like any other symbol. It has the highest index, so it wins ties, which matches the old behaviour.

For emission I'll bound the length loop by the largest `codeSize` among the 256 real symbols. This is probably at most 16 once the K.3 adjustment has run, though I should check that. If no symbol has a length, the maximum is 0 and the loop does nothing, which still matches the old output. Symbol 256 is never emitted anyway, so leaving it out of the maximum is fine.

Tests should check that generated tables are identical to the previous implementation across tricky inputs. These include many equal counts, where tie-breaking decides the result, and a single nonzero count. They also include all 256 symbols present and skewed distributions that force lengths past 16 before adjustment. Comparing both the `bits` counts and the `values` order covers both parts of the change.